Posting documents into the ERP is slow because the table cursor queries the database more than it needs to. Open() reads the first row right away, even when the caller will go straight to FindKey or Append. Inside a write transaction, a FindKey for the row that was just read queries it again. Each new condition shape produces fresh SQL text to hash, so the prepared-statement cache fills quickly. When an invoice's items are posted, each item is looked up on its own, even when the invoice has no items yet. These round trips should go away, and a cursor must still see rows that another cursor of the same session saved, and must not see writes from a level that was undone.

At present Open() probably reads the first row eagerly through carregaPrimeira, which takes a full ORDER BY string and puts together the SELECT text on every call. It then looks up the prepared statement in m_consultas using that whole SQL text and clears the cache once it holds more than 64 entries. carregaPelaChave rebuilds the identity condition each time it runs. Eof() and Bof() just return flags that Open already filled in. Taken together, every Open, every key lookup and every re-read before an Edit costs a query and a long hash key, even when the row being read is the one we just fetched inside the same exclusive write transaction.

I plan to make the first-row read lazy. Open marks it pending, and Eof, Bof and the other navigation paths call a const garantePrimeira() that loads it on first use. Because Append can interrupt a pending load, I need to keep a copy of the flag so that Cancel can restore it. consulta becomes a template that takes a short key and a lambda; the lambda builds the SQL only when the statement is missing. carregaPrimeira takes a bool desc and uses the condition plus a direction marker as the key. I'm raising the cap to 256 because the keys are cheaper now. The identity condition gets built once, in preparaTextos.

For reusing rows, le() records which exclusive transaction the row was read in, and also the session's write count for this schema. It does this only on the data connection, because other stations write the control tables at any time. I considered invalidating a per-cursor cache by hand on each Post, but that would miss writes made by a second cursor and levels that are rolled back. Comparing the session's write counter covers both cases, provided that an undone level also counts as a change, which I still need to check in the session code. m_memo survives Close, so a reopened cursor can answer a FindKey on the whole key without running a query. On the caller side, GravaNotaI checks once per invoice and transaction whether the invoice has any items, and then appends new items directly.

The tests need to pin down three things. A cursor has to see a value that another cursor saved, both through FindKey and at Edit while it is still on the old row. A FindKey after a rolled-back inner level has to return the value from before that level. A fresh cursor after commit has to read the committed value. I also want a table of cases showing that undoing an inner level undoes exactly its own writes, whatever the outer level wrote before it.